Each reader that loads a counted list defines its own description of that list: the label used in errors, the minimum bytes per entry, and the limit. These descriptions are scattered and can drift apart. Each list should be described once, in one place, so every reader checks it the same way.

Today the `Schuelerliste` constructor reads its count through a file-local `SchuelerListe` descriptor. That descriptor carries the "Schüler" labels, a minimum entry size of 1 + 1 + 2 + 1 + 1 + 2 bytes, and the limit `Grenzen::Schueler`. Other readers repeat the same pattern. The copies have already started to diverge. Two unrelated lists both draw their limit from `Grenzen::Faecher` with different sizes. The course list borrows `Grenzen::Halbjahre` as its limit. I will make each `Grenzen` entry carry its own full descriptor, so the readers pass it straight to `readCount` or `readHighestIndex`.

Here that means dropping the local constant and the `core/Dateigrenzen.h` include. That only works if the `Grenzen` declarations are reachable through `core/BinaryStream.h` or another existing include, which still needs a check. The central entry has to keep the same labels and minimum size as the local one, or error texts and truncation checks change quietly. A test should feed an oversized student count and check that the same error and limit come back.